The limits on what a numeric field may hold are written out in more than one place. The column definition builds its integer CHECK bounds from its own switch over field types, with the decimal digit limit computed inline. The running-total update separately recomputes that same decimal limit before it refuses an overflow. If the two copies ever drift apart, the database could accept a value the running-total code rejects, or the reverse. I want one authoritative definition of each field type's allowed range, used by both the schema constraints and the runtime checks, so they always agree.

Today columnSql switches on FieldDef::type. For Long it emits a CHECK between INT32_MIN and INT32_MAX, for Short between INT16_MIN and INT16_MAX, and for Byte between 0 and 255. For Decimal it computes pow10(2 * f.size - 1) - 1 and allows ±max in hundredths. For String it emits the TEXT column with collation, length and no-trailing-space checks. addToRunningTotal independently computes the same pow10 expression and rejects totals outside ±most. That is the duplication: the decimal digit rule lives in two files, and the integer bounds are known only to the SQL builder.

I'll introduce a valueRange(f) that returns a ValueRange with least and most, plus a holds(v) predicate, and give FieldDef an isText() query. columnSql then splits on text versus everything else. Text keeps its existing clause unchanged. Every integer-stored type gets a single CHECK built from range.least and range.most. A short comment notes that decimals are stored as hundredths. addToRunningTotal becomes !valueRange(f).holds(now) with the same error message.

Centralising the range beats keeping the switch and calling a helper only for decimals. Byte, Short and Long bounds matter to any future runtime validation too, and one function keeps schema and code in lockstep. The trailing "return c" fallback goes away, because isText() plus valueRange has to cover every type. I still need to confirm that valueRange treats each non-text type correctly and that isText() is true exactly for String. The bounds must stay inclusive on both ends, to match BETWEEN and the old "now > most || now < -most" test. The reflow of the compareKeyText call in compareRows is only formatting.

Tests should check the generated CHECK text for each type: Long, Short, Byte, and a Decimal of a couple of sizes. That pins that the bounds are unchanged. For running totals, a total of exactly ±most should be accepted and one step beyond should be rejected with the same error. Other callers of pow10 for this purpose probably exist and need a look.